Retrograde can't tell me which notes a chord symbol stands for. I want a `chord` command that takes names like Cm7, F# or N.C. and prints their bass, root, third, fifth and seventh, with a `--json` form. Bad names should be reported while the good ones still print, and the exit status should be nonzero.

Today the CLI registers convert, dump, info, quantize, swing and check, plus port commands when playback is built in. None of them turns a chord symbol into pitches. The support code already has ParseNote for "C4"/"F#3" text, but nothing goes the other way. So I need a NoteName helper that writes sharps, giving 61 as "C#4" to match ParseNote. Then I declare and register AddChordCommand next to the others in main. The chord-name parsing itself probably lives in the code that reads chord symbols, and I still need to look at that to see how N.C. and sevenths come out.

The test should pin exact output. Cm7 in JSON gives bass 48, root 60, third 63, fifth 67 and seventh 70. N.C. gives only its name. For mixed input, "F# x7" prints the F# line with bass F#3 (54) and root F#4 (66), then exits with status 1. It also writes "retrograde: x7: not a chord name" to stderr, which shows the bad name is reported while the good one before it still prints.